Converting between Modified Julian Dates, Unix time and calendar dates is written out separately in several places: the plotting tool's time parsing and formatting, the exporter's MJD helpers, the monitor's day-number routine, and assorted tests and fixtures. Each copy hard-codes the epoch offset 40587 and the 86400 seconds in a day. This duplication lets the tools drift apart on edge cases such as pre-epoch times, leap days and rounding. There should be one shared definition of these conversions that every tool and test uses, and the results should stay exactly as they are today.

The time-text code in h2plot carries its own proleptic Gregorian machinery. `days_from_civil` and `civil_from_days` are the era-based conversions built on 400-year blocks of 146097 days, with years starting in March. Alongside them sit `leap_year` and `days_in_month`, `mjd_of_date`, which adds `kUnixEpochMjd` to a civil day count, and the tail of `utc_time`. That tail takes whole seconds since MJD 0, splits them into days and a remainder, folds a negative remainder back by adding 86400 and decrementing the day, and then fills year, month, day, hour, minute and second. The exporter has its own MJD helpers. The monitor declares a 32-bit `mjd_day_number`. Tests scatter literal `40587` and `86400`, and the e2e records file even keeps a second, `double`, copy of the epoch constant.

The problem is that the same facts live in too many places. `kUnixEpochMjd` sits in the log-row header, which h2plot includes. I want a single header in the telemetry library that owns the epoch constant, seconds per day, civil/MJD day conversion, Unix-seconds-to-MJD, and MJD-seconds-to-UTC breakdown. The exporter's existing helpers become that header, and the exporter and its tests include it from its new place.

In this file I therefore drop the local conversion functions and `mjd_of_date` entirely. `utc_time` keeps only what is specific to h2plot: rounding microdays to whole seconds as (t·864 ± 5000)/10000, with the sign chosen by t ≥ 0. It then hands the seconds to the shared breakdown. I keep the rounding here rather than moving it, because microdays are an h2plot notion and the shared code should deal only in seconds. The alternative the code suggests, leaving these helpers here and having other tools include h2plot's header, would make the exporter and monitor depend on a plotting tool. That is the wrong direction.

The edge cases must survive the move unchanged. Negative seconds still need floor semantics, so times before MJD 0 land on the previous day with a positive remainder. Pre-1970 and far-past dates still need the era arithmetic that handles negative years. The day-range check in the ISO parser probably relies on `days_in_month`, so it still needs a look to make sure it now resolves to the shared version. Callers of `mjd_of_date` need checking too. The monitor's `mjd_day_number` is documented as using 32-bit truncating division, and whatever takes its place has to give the same numbers for the dates it sees.

Tests should pin the behaviour rather than the structure. `utc_time` should give the same fields as before around midnight, on 29 February and 1 March of leap and non-leap century years, and for negative microdays. Parsing a date and formatting it back should round-trip. The fixtures that now compute MJD from Unix seconds through the shared helper should still produce the same six-decimal text they did with the literal formula.